When calc is asked to write formulas, every cell comes back in the sheet's formula rendering, constants included. A plain value can therefore come out different from what the user typed. Only real formulas should be written as the sheet shows them; constants should come back exactly as they were in the input.

Fault messages should also follow the usual "name:line:" form. Input faults currently say "line N:", and cell messages give no line at all. Every message should lead with the file and the line, so editors and scripts can jump to the spot.

Today, in formula mode, the command asks the sheet for `GetCellFormula` on every non-empty cell and writes that out. The test shows it plainly: "x" and "1,5" come back as "formula:x" and "formula:1,5". For a constant, that rendering is the host's idea of the value, not the user's text. Round-tripping a file through calc with formulas on should leave constants untouched and expand only the cells that really hold a formula.

I want the decision to come from the sheet, not from my own guess at the input text. So the sheet interface gains a question, `HasFormula(column, row)`. When it answers no, the command writes the field as typed. When it answers yes, the command writes the formula rendering. The engine is what knows whether a typed string became a formula. Checking for a leading '=' myself would probably drift from the engine's rules.

Every implementation of the sheet interface must now answer this question, including the test's `RecordingSheet`. There it can say yes when the plain value starts with '='. The test case grows a third field, "=A1", so one row covers three cases. The unquoted constant "x" comes back bare. The quoted "1,5" is re-quoted by the writer because of its comma. The formula comes back as "formula:=A1". The mode where values are recalculated is unchanged, and that test's expectations stay as they are.

For messages, input faults change from "(standard input): line 4: invalid UTF-8" to "(standard input):4: invalid UTF-8". Cell messages gain the record's line: the engine complaint and the refusal for B2 both carry ":2:" before "cell B2". The folder tests elsewhere expect the same "path:2:" form for an unclosed quote, so the formatting should live in one place. The tests should pin down the exact strings. They should also keep checking that a refusal still leaves four cells typed, that nothing is written on a fault, and that the host's interface is restored afterwards.